The "new database" and "save database" dialogs are built by two nearly identical copies of the same setup. Both are save-mode dialogs with a zip-only filter, and both ask before replacing an existing file. They differ only in object name, title and proposed file name. Because the setup is duplicated, a fix to one can easily miss the other. I want both dialogs to keep behaving exactly as they do now, but to come from one shared definition so they cannot drift apart. The test should check them together.

Right now MakeNewDatabaseDialog and MakeSaveDatabaseDialog each call MakeDialog with the zip filter. Each then sets AcceptSave, switches DontConfirmOverwrite off so the user is asked before an overwrite, and preselects a file name. The first proposes "NewDataBase.zip" and the second "database.zip". The repeated part is only three calls, but it defines what a "save an archive" dialog is, so I want it written in one place.

I'll add a helper inside the anonymous namespace, next to MakeDialog. It takes the object name, title, folder and proposed file name, does the shared save-mode setup, and returns the dialog. The two public functions become one-line calls that pass their own strings, and their signatures stay the same, so callers are unaffected. To do this I have to move the namespace's closing brace below the helper. I considered putting a flag for save mode on MakeDialog itself, but MakeDialog also serves the open dialogs, and a boolean there would make those call sites harder to read. A separate helper keeps the open path as it is.

The test currently repeats the same six expectations for each save dialog. I'll turn it into a loop over both dialogs paired with their titles, and use SCOPED_TRACE so a failure names the dialog it belongs to. The loop checks the title, accept mode, zip filter, "zip" default suffix, overwrite confirmation, and the /tmp directory. The object name "SaveDialog1" is still checked for the new-database dialog, since other code may probably look that name up. The open-dialog checks stay as they are.